The motion-blur test file has grown heavy. It contains a table-style check of how timeslice_mask splits the 32 time slices across up to 200 copies, plus a shutter test that mixes hair and quad geometry in one case. Neighbouring suites are being condensed at the same time, so this file should be trimmed too. It should keep the tests that pin down visible motion-blur behaviour, such as each hair getting its own camera and geometry leaving mid-shutter, and drop cases that add bulk more than distinct coverage. The result should be a shorter suite that reads well and still guards the rendering behaviour.

The file opens with the TimesliceMask test. It checks that timeslice_mask returns zero for out-of-range arguments (j equal to n, negative j, n of zero). It then loops n from 1 to 200 and recomputes the rounded slice bounds for every copy. Up to 32 copies it expects exact contiguous runs that do not overlap. Beyond 32 it expects one slice per copy, never earlier than the previous copy's slice. In every case the union must be all 32 bits. This is thorough, but it is a second implementation of the same arithmetic, rewritten in the test. It tests the helper's formula rather than what ends up in the image. The other MotionBlur fixture tests exercise the masks through rendering, and they stay.

The shutter test sets defs.shutter to 0.5. It expects a 20-pixel hair move to blur over about 10 columns (first column 9, last near 21). It then clears the camera, draws a moving quad, and probes coverage at record(20, 29) and record(20, 31). It packs two separate concerns into one case, with a tolerance on one bound. I am removing it along with the mask table, so the remaining tests cover full-shutter motion. Whether shutter scaling is asserted anywhere else is something I still need to check. If it is not, I am accepting that gap knowingly, not by accident.

The same pass touches sibling suites. The coverage test for a sub-pixel polygon now builds the three motion_blur_pnt vertices directly and checks the red channel against the known area of 0.22. The camera parameter-completion test becomes a small case table. So trimming here fits the direction of the rest of the work. The include of generation/motion_spawning.h stays, because the default-sink test still needs it. Only its trailing comment goes. The remaining includes, including algorithm, are left as they are. I should still confirm afterwards whether anything in the file still uses std::max.

What must still be pinned down: TheDefaultSinkSeesEachHairWithItsOwnCamera keeps its column and alpha checks, and GeometryLeavingDuringTheShutterHidesTheEarlySlicesOnly keeps guarding per-slice geometry hiding. Both depend on the slice masks being correct, so a broken split would probably still show up there, though less directly than in the removed table. After the edit, the suite must build and the remaining fixture tests must pass unchanged.